When a scan loses tracking, because a run of refused fits or a break ended a fusion and frames now come back with REG_DEPTH_NEEDS_ALIGNMENT, the next alignment onto the scan so far is accepted on the fit alone. On symmetric or repetitive objects, such as a turntable disc, that alignment can land on a look-alike part of the object. The scan then resumes at a pose no hand could have reached, and the model is corrupted.

A resume should only be accepted when it is a plausible motion since the last accepted frame, given the frames' stream times, and when a second alignment confirms it. Lost, resumed and refused counts should be available for diagnostics.

Right now `addPointCloud` and `registerFrame` carry depth, colour, the colour time offset and markers, but no notion of when the frame reached the engine. Without a time, a resume pose cannot be judged as motion: a 25-degree jump in a tenth of a second looks the same as one over several seconds. So the first step is to carry the stream time through. I am adding `mStreamSeconds` to `FramePoolElement` and a `streamSeconds` argument to `addPointCloud` and `registerFrame`. I give `addPointCloud` a default of -1, meaning unknown, so existing callers keep compiling and behave as before. Fusion also needs a per-frame time store and `lastPosedFrame`, so I can ask for the pose and time of the newest placed frame and of the one before it.

The check itself lives in `resumeIsPlausible`. It walks the fusions from newest to oldest and stops at one loaded from cache, since cached poses carry no live timing. It takes the last posed frame and judges the relative motion to the resume pose with the same `FitGate` that refuses fits, so a resume faces exactly the bound an ordinary fit does. The gate alone is not enough: over a long gap almost any turn becomes "possible". So I also predict the turn from the motion before the loss, using the step between the last two posed frames scaled by elapsed time. I compare the found turn against that prediction with a bound that starts at a slack of 20 degrees, widens with time lost and caps at 35. A look-alike alignment lands far from the prediction.

Even a plausible pose can be a coincidence, so I do not resume on it directly. I keep it as a candidate with its time in `mHasResumeCandidate`, `mResumeCandidate` and `mResumeCandidateSeconds`. A second alignment within 1.5 s that agrees within 6 degrees confirms it. `mTrackingLost` and `mResumeRefusals` track the state between a loss and a resume. I considered just trusting the alignment's own ICP checks, but they measure fit quality, and a symmetric object fits well in the wrong place.

Several edge cases need handling. If there is no placed frame, or `streamSeconds` is negative, there is nothing to judge, so the function returns true and the alignment's own checks decide. If no earlier frame exists, or its time is not earlier than the last one's, the step stays identity and the rate is zero, so only the slack applies. The scaling of the step is clamped so a long gap cannot blow up the prediction. The counters are process-wide statics read through the static `trackingCounts()`, which also reports the gate's refused-fit count. That is why the counts are diagnostics, and a test should read them as deltas.

The test should use registration hooks that return the true orbit motion, because real ICP on a symmetric disc would find no turn. It feeds frames 0 to 3 at 0.1 s spacing, then frames 10 to 12 right after. Those must be refused until the fusion ends and frames report REG_DEPTH_NEEDS_ALIGNMENT. Frame 9 aligned 0.13 s after the last accepted frame must be refused. A second later it must be plausible, and frame 10 agreeing with it must resume. The lost, resumed and refused counts should rise accordingly.